The gob subcommand of qxtool catches I/O exceptions at several levels to turn failures into messages. Opening an archive needs a try/catch around the header and directory reads, with a separate branch for "not a GOB". Packing wraps the write in its own try/catch, and RunGob adds a catch-all for std::exception. The archive reading and writing routines now report failure as a returned result that carries the message text. The tool should consume those results directly and keep printing "path: message" on failure, without the exception plumbing.

Right now OpenArchive calls ReadGobHeader, which returns a bool. On false it prints NotAGobMessage itself; otherwise it calls ReadGobDirectory. The whole thing sits in a try/catch on TIOError that prints error.what(). PackArchive does the same around WriteGobArchive. RunGob also wraps the three actions in a catch of std::exception and prints "qxtool gob: ..." and returns 1. The archive layer now returns TStatus and TResult values instead of throwing and instead of using a bool or optional. So the call sites here no longer compile against it, and they no longer match it either.

For OpenArchive, I'll use ReadGobArchive, which returns a TResult<TGobArchive>. On failure I print path plus read.Error(), and on success I move the value into the out parameter. The header routine now fails with NotAGobMessage as its text, and ReadGobArchive's failure text is the same, so the old not-a-GOB branch becomes the same print as any other failure. I don't need IsNotAGob here because the tool shows both cases the same way, as "path: message". PackArchive's lambda keeps using TBinFile directly. It opens each input and calls CopyFileBlock, both of which may still throw. I'm relying on WriteGobArchive to turn those into its TStatus, and I should confirm it really wraps the callback. I print written.Error() against the archive path and return 1 on failure.

Removing RunGob's catch-all is the riskiest part. Anything still throwing a std::exception from ListArchive or ExtractArchive would now escape, for example std::out_of_range from GobEntryName, a filesystem_error, or bad_alloc. ReadGobMemberBytes now returns a result too, as the tests show with its dereference. Before I drop the outer handler, the extraction paths still need a look to check they only deal in results. The includes change to match: binfile.h is added for TBinFile, utility for std::move, and exception, ioerror.h and pathcase.h go.

Tests should pin down three things. The message for a file that is not an archive still reads "path: File is Not A Jedi Knight GOB ?". A truncated directory reports "Read beyond end of file" and the command exits non-zero. A pack with an unreadable input file reports against the archive path and returns 1.